A Lua log filter that logs something itself hangs the engine. For example, the filter runs a tag that fails, and the failure goes through the same filter again, with no end. Whatever the filter logs while it is running should pass through unfiltered, exactly once. A file that includes itself should also stop at Lua's nesting limit and leave the runner stopped, not hang or crash.

Today CEngineLua::LogFilter only checks HasLogFilter() before calling FilterLog. If the Lua filter calls h:tag with something that fails, such as a jump to a label that does not exist, the engine logs an error. That log line comes back into LogFilter, which calls the filter again, and the filter fails the same tag again. Nothing breaks this cycle. I'll add a boolean member, m_inLogFilter, to the class. I set it around the FilterLog call and return true early while it is set. A depth counter or unregistering the filter would also stop the loop, but neither is what I want. Lines logged from inside the filter should just pass through untouched, and a plain flag says exactly that. I capture FilterLog's result first, then clear the flag before the failure branch logs "[Lua] LogFilter: ...". That branch treats the filter as gone, so it doesn't matter that this line sees the flag already cleared.

The test installs a filter that tags {'jump', label = 'nowhere'} and returns 1, then logs "filtered" through the engine. It expects a single line: the jump error, with the line number -1 that a block built by Lua code rather than a file carries. I'll also add a case to the include test where self.lua includes itself. It checks that depth gets past 10 and that the runner's Status() ends as STATUS_STOPPED.